A group only remembers its backing file by path. If that file is moved away and a different file is put at the same path, for example another copy restored from elsewhere, later writes go into the stranger's file. The message then says the file "could not be written" rather than that it was moved. I want a group to know which file it was opened from, made, or moved to. It should treat a different file at that path as gone. The slot arithmetic that the group, the writer and analysis each repeat should agree everywhere. A damaged group file should also be named as such when it fails to open.

Today `Group` keeps only `filename`, under `filenameLock`. `describeFileProblem` reports "was moved or deleted" only when `existsAsFile()` is false. A path that now names another file passes that check, and the problem is blamed on the write instead. I plan to record a `FileIdentity` beside `filename`, under the same lock. It is taken when the constructor opens an existing file, when `makeScratchFile` succeeds, and in `setFilename`. In `setFilename` I take the identity before entering the lock, so the file-system query does not run while holding `filenameLock`, which workers and the message thread share. `describeFileProblem` then treats a changed identity the same as a missing file. The header comment has to say so.

The group's own writer sometimes puts a new file in place of the old one. Its includes move from a safe-transfer helper to a file-replacement one. After that, the stored identity would be stale and every later write would look like a foreign file. So the group needs `takeBackingFileIdentity`, which rereads the identity at the current path, for the writer to call after its own replacement. The writer's `identityFor` hands out the stored identity only for the backing file and an invalid one otherwise. Whether every replacement path in the writer calls it still needs a look. I also need to remember one more thing: a file into which `writeTrack` or `writeTrackWaveform` has put blocks that no tail describes yet, such as an analysis output being filled. Its first tail must then be written without searching for an existing one. That is `blocksAwaitingTail`, kept under `filenameLock` with a getter and setter.

The second problem is slot arithmetic written out several times. `getTrackFilePointer` sums `getBlockSize()` by hand. `blocksLieInSlots` rebuilds the same sum and compares `dataOffset` and `waveformOffset` against it. `getTrackWaveformFilePointer` subtracts `(processed ? processedChannels : 1) * overviewBytes` from the slot's end. The process code sets offsets with `getWaveformOffsetInBlock`. These can drift apart. Rather than patch each copy, I will build a `GroupFileSlots` from the track list via `getSlots()` under `groupLock`. A null track becomes an empty slot. Callers then ask it for `startOf`, `place` or `holds`. The waveform pointer becomes "place a copy of the header at the slot start and read its `waveformOffset`". That ties it to the same rule the writer and analysis use, rather than to a second formula. I also take `groupLock` in `getTrackWaveformFilePointer`, so the start and the track come from one consistent list.

Some edge cases must keep their current behaviour. A slot outside the list still gives -1. A group with no tracks gives 0, as documented, so `startOf(0)` must be 0. In `blocksLieInSlots` a null track still gives false, and only loaded tracks are checked against their slot. Before, a null track added nothing to `getTrackFilePointer`; the empty slot must probably have zero size to keep that.

The open failure reason currently passes `reader.getRefusalReason()` through bare. I will wrap it as "it is a damaged group file (" … ")", so callers' messages read naturally.

Tests should pin down several things. Replacing the file at the backing path makes `describeFileProblem` say "was moved or deleted". After `takeBackingFileIdentity` following a writer replacement, there is no false alarm. `setFilename` takes the new file's identity. `getTrackFilePointer` gives 0 for an empty group, -1 for an out-of-range slot, and the start and end of a slot with `includeSlot`. `getTrackWaveformFilePointer` matches the old subtraction for both processed and unprocessed tracks. A corrupted header yields the new damaged-file wording.